TranslateMessage turns too few keys into WM_CHAR. Letters come through, and so do unshifted digits, space, Enter, Backspace, Tab and Escape. Shifted digits produce nothing, and neither do the punctuation keys or the number pad. A user typing a path, a format string or a negative number into an edit box therefore cannot enter characters such as ':', '\\', '/', '-', '.', '%' or '"', or any digit from the number pad. TranslateMessage should produce the same characters a US keyboard produces for these keys, shifted and unshifted. Keys such as F5 or the arrows should still produce no character.

Today TranslateMessage maps a virtual key to a character only in a few branches. Letters follow Control, Shift and Caps Lock. Digits produce a character only when Shift is up. Space, Return, Back, Tab and Escape map to themselves. Everything else leaves ch at -1, and the function returns without posting WM_CHAR. So Shift+5 gives nothing, and VK_OEM_1, VK_OEM_5, VK_OEM_MINUS and the numpad keys are dropped entirely.

I'll assume the US layout and not attempt real keyboard layout handling. For shifted digits, a ten-character string indexed by vk - '0' is the simplest. The digit branch should now exclude Control instead of Shift, so Ctrl+digit now produces nothing. The numpad digits are a contiguous range starting at VK_NUMPAD0, so they map with arithmetic. The OEM and numpad operator keys are scattered codes, so a small constexpr table of vk, plain char and shifted char, searched linearly, reads better than a long switch. That search runs only when Control is up, so Ctrl with punctuation still makes no character. The table's chars must be cast through unsigned char before going into ch, because a negative ch would be mistaken for "no character". I won't consult Caps Lock for punctuation, since it doesn't affect those keys. The numpad operators give the same character whether or not Shift is held. NumLock isn't consulted at all; that is worth a later look.

The existing test only pressed A and Shift+B. I'll turn it into a table of key, shift and expected character covering shifted digits, OEM keys both ways, a numpad digit, VK_SUBTRACT and space. Each case should check that exactly one WM_CHAR arrives. A separate check should confirm F5 and Left still produce none. The dialog access-key handling goes through WM_SYSCHAR, so it depends on WM_SYSCHAR being generated elsewhere in TranslateMessage, not on this mapping; that path probably needs its own look.